When the tool extracts an archive and an entry's Mac data (type, creator, resource fork) cannot be kept, the loss goes unreported and the command still succeeds. One case is a name too long to leave room for a sidecar. Extraction should keep going so every file still comes out, but each such entry should be named on stderr with the reason. The command should then exit with a failure so scripts notice the loss.

Today Extract walks every entry. It makes the destination without following links, stops at the first real failure, and records each written path. At the end it returns session.Finish(true). If an entry's data fork is written but its Mac data is quietly dropped, nothing tells the user. The entry probably exposes the reason already through MacDataLeftOut(), which gives an empty string when nothing was lost. I should still confirm that the extraction path fills it in for the too-long-sidecar case. I don't want to make the loss a hard failure that stops the loop, because the file itself is fine and the later entries should still be extracted. So after each entry whose MacDataLeftOut() is not empty I print its printable raw path, then ": " and the reason, and set a flag. Since a progress bar may be drawing on the same terminal, I clear that line with "\r\033[K" first, but only when ProgressMonitor() is set. At the end, a real failure status from Finish takes precedence. Otherwise the flag turns a 0 into 1.

The test should build an archive with a typed entry whose name is 254 characters inside a directory, a MacBinary entry with the same long name at the top level, and an ordinary file after them. It should check that the exit status is 1 and that stderr holds exactly the two lines with the reason. It should also check that all three data files are extracted, including "after.txt".